Several places in the code base each carry their own small routine for lower- or upper-casing ASCII text. In the service manager, one is used to build case-insensitive keys for service names. The copies are written slightly differently: some go through the C library's locale-aware case functions, others compare character ranges by hand. Service names should fold case the same way as the rest of the Windows-style name handling. This keeps lookups by name predictable and means a single, shared definition is maintained, not a private copy per file.

Today the service code has a file-local lowerAscii that copies the text and runs std::tolower over every byte. That folded string is the key everywhere the service table is touched. It is the map key in loaded and factories, it is used by runningHere, queryServiceState, registerServiceDriver and startService, and it goes into the per-service ".running" file name built in stateFile through runtimeObjectFileName. Case-insensitive matching of service names therefore rests entirely on that helper.

The problem is duplication, plus a small inconsistency in behaviour. Other files hold near-identical copies: a lowerCase in the test HTTP support, UpperAscii/LowerAscii in the scanner rules, an upper in the environment builder. Some of these call std::tolower/std::toupper, which depend on the current C locale. Others touch only 'A'–'Z' or 'a'–'z'. For service names, which are meant to behave like Windows names, I want the one shared folding that the Windows path header provides. The other files are moving to the same header at the same time, so each of them drops its private copy.

I could simply keep lowerAscii and tighten it to be ASCII-only. But that still leaves one copy per file, each with room to drift. Since platform/windows_path.h already serves as the home for Windows-style name comparison, including it and calling asciiLowered is the smaller, more durable step. The key for a service then folds exactly as paths and names do elsewhere.

The main edge case is consistency between callers. Every site that builds a key must use the same function. Otherwise a factory registered under one folding would not be found by startService or runningHere under another. So all of them, stateFile included, switch in the same pass. Bytes outside ASCII are the other edge. Under a non-"C" locale, std::tolower could fold them, and the shared helper probably leaves them unchanged. For names made of plain ASCII, the keys and state file names come out the same as before. I should still check whether the algorithm and cctype includes in this file are needed for anything else once the helper is gone.

A test should pin down that a driver registered as "MyDriver" starts when the service is asked for as "mydriver" or "MYDRIVER". It should check that queryServiceState reports the pending and running phases regardless of the caller's casing. It should also check that differently cased spellings of one name resolve to the same state file, so isRunning agrees across casings.